Writing atomically to a name like /proc/self/fd/N or /dev/stdout fails or misbehaves when that descriptor is a pipe. Such names should be written through, as pipes and devices already are, so programs in a pipeline can direct output to /dev/stdout.

Right now the AtomicFile constructor resolves the path with FollowLinks first and only then stats target_. Resolving /proc/self/fd/N by hand goes wrong when the descriptor is a pipe. The link text names something like a pipe object, not a real path, so either the resolution reports an error or stat on the result fails. Either way we never get to the branch that writes pipes and devices in place. The kernel already follows every link correctly, so I'll stat the original path first. If it doesn't exist, it's a new file or a dangling link, and FollowLinks is still needed to find where the file should be created. If it's a regular file, std::filesystem::canonical gives the real name to replace, with its error message going into result_.error. Anything else, such as a pipe, device or directory, keeps the path as given, and the later directory check still rejects directories.

A test should make a pipe, name its write end through /proc/self/fd, and read "down the pipe" on another thread. The existing pipe/device test should still leave no stray files.